With several threads, a solve after the first one sometimes reports the same model twice. All the duplicates come from one non-master thread and differ only in order literals created during the first initialisation. Multi-step multi-threaded solving should give each model exactly once, as one thread does. The currently disabled three-thread two-step random test should then pass.

In `SolverSet::solve`, each solver is synced with the problem, gets its registrations applied, and then `begin_call` is called, all independently. Thread 0 (the master) can hold level-0 facts from earlier calls, such as values of order literals. The other threads never get those facts. Propagators build the other threads' state from thread 0's, so a secondary thread ends up with theory state that assumes those literals are fixed, while its own trail leaves them free. It can then enumerate the same model with those literals flipped, which is where the duplicates come from.

Level 0 never rests on per-call information, so the facts hold in every thread. My fix is to collect the master's level-0 literals over problem variables after its `begin_call`, as external literals. Before `begin_call`, each other solver adds them at level 0 with no reason. A literal that is already false marks that solver unsat. This relies on the master being the first entry in `solvers_`, which I should confirm. Re-enabling the three-thread two-step random test pins this down.